Property boxes create a separate label widget for every item row. Some boards hold thousands of rows, so all those extra widgets make building a board slow and memory-heavy. The labels should look exactly as they do now: left-aligned, vertically centred, cut with an ellipsis when too long. They should disappear when the box is collapsed, and screen readers should still get each control's label text.

Right now buildTextRow, buildNumberRow and buildLightRow each call newLabel, which makes an ElidedLabel that addControl then positions. Every item therefore adds a label widget alongside its field or light, and rowControls and clearRows have to track and delete all of them. I want the box to paint the labels itself. Each label becomes a text plus a rectangle converted to top-left coordinates with toTopLeft and contentHeight. paintEvent draws each one after the rounded fill, offset by content_'s position. It elides the text to the rectangle's width, clips to the rectangle, and skips any label outside the event's region, so repaints with many rows stay cheap.

I'm not using a single multi-line label, because each label has its own frame, and light labels sit in columns. The labels need state to go with them. clearRows empties the list, and a collapsed flag, set in collapseAction and cleared in build, keeps labels from painting over the header. Since labels are no longer widgets, I set each labelled control's accessible name to the text. build must call update when it finishes. buildMapBlock's entry name still changes at runtime, so it stays an ElidedLabel built directly. A test should check the accessible names, that no label widgets remain, and that collapse hides the labels.